Readers that consult only a few preference keys on a hot path, on every item update, currently have to read and build each preference file's entire dictionary. That makes them slow. They need a cheaper way to get just those keys, with answers identical to a full read.

Today the preferences header offers readPreferences and readPreferencesForUpdate, which return the whole dictionary through platform::readDictionaryFile. The filter-style readers probably call it several times per update just to check flags like enabletester, hideall or wifi, so they pay for parsing and building every value they never look at. I want a header entry point that takes the file and a list of key names and returns a dictionary holding only those keys that are present. It should give nullopt in the same cases as the full read. It will forward to a keys-only file reader, and below that to a property-list parser that can skip building values it doesn't need.

I'm taking a vector of string_view so callers can pass brace lists of literals, which is why I need the string_view and vector includes. I'm adding a new function rather than changing readPreferences, because update paths such as readPreferencesForUpdate still need the whole dictionary. Tests should check that, for every listed key, the keys-only read gives the same answer as a full read, including keys that are missing, unreadable files and non-dictionary roots. A benchmark next to the existing filter read-path benchmark will show what it saves.